The same handling of a commit that stands while the disk fails to flush its folder afterwards is written out by hand in several places: two in the log code and one in database compaction. Each copy catches the database error, rethrows unless the commit stood, and keeps the description. The log record lookup by run and sequence is also repeated, and the held-records result tracks "confirmed" as a flag kept beside its reason, so the two could disagree. I want one shared way to do each of these, with identical behaviour, so the copies cannot drift apart.

Today `write_record`, inside its `step`, and `commit_log`, inside its `guarded` call, each wrap their commit in the same try/catch. They catch `db::Error`, rethrow when `commit_stood()` is false, and otherwise copy `description()` into a string (the local `unflushed` or the parameter `unconfirmed`). Compaction does the same around `db::compact_database`. Three copies of a rule this delicate is the problem. If one copy ever swallowed every error, or forgot to rethrow, a failed commit would pass as a saved one. The rule belongs next to `db::Error` itself, as a small template there, `db::commit_standing_unconfirmed`. It runs the callable, turns a standing commit into a filled `unconfirmed` string, and lets every other error out. Each call site then becomes one line, and the surrounding `step` and `guarded` retry logic keeps working as before, because those still see exactly the exceptions they saw.

I considered having `guarded` itself know about standing commits. But `step` and the compaction path do not go through `guarded`, and giving `guarded` a second output would tangle its retry contract. A wrapper around just the commit is narrower and fits all three.

`HeldRecordsWritten` keeps `bool confirmed` and `std::string flush_reason` side by side. Both places in `commit_log_records` that set them check `!unflushed.empty() && result.confirmed`, then flip the flag and move the string in. The flag carries nothing the string does not: it is false exactly when the string is non-empty. So I drop the member and make `confirmed()` a const method returning `flush_reason.empty()`. The update then reads "if still confirmed, take this reason". When `unflushed` is empty, that assigns an empty string to an empty string, so the result stays confirmed. When it is not empty, the first reason wins and later ones are ignored, as before. Every reader of `result.confirmed` elsewhere has to change to the call form. The compiler catches those, but I still need to look for them, probably in the run's end reporting.

The seek by `(run, seq)` appears in `change_log_record`'s guarded body and in `retract_log_records`' loop. Each builds two `db::Value` from `long long` casts and tests `no_match()`. A small `seek_log_record` returning whether the record is there covers both. The negation in `change_log_record` has to be read carefully: it enters the missing branch when the seek fails. The retract loop deletes only when the seek succeeds, which matches the old `!rs.no_match()` guard.

Edge cases: the error's own `description()` could in principle be empty on a standing commit. Then the old and new code alike would treat it as confirmed. That is unchanged, but worth knowing. `std::move` out of `unflushed` is fine because the string is not read again in either branch.

Tests should pin several things. A callable that throws a `db::Error` with `commit_stood()` true leaves its description in the out string and does not throw. One with `commit_stood()` false propagates unchanged. A non-`db::Error` exception also propagates. For the held records, two standing commits should keep the first reason and report `confirmed()` false. A run with none should report true with an empty reason. Retracting a key that is absent from the log should skip it without error, and `change_log_record` with `missing_is_done` should still report done for a missing key.